Reading a registry-style value currently means passing seven boolean flags to pick the key root, plus one for the closing backslash. Call sites are long and easy to get wrong, and if no flag is set the call silently returns empty. Callers should name the root directly, with the backslash optional, and the helper should sit with the toolkit instead of the About dialog.

Today ReadRegistryValue lives in the About dialog's source. It takes the key, the name, seven root flags (classesRoot, currentConfig, currentUser, dynData, localMachine, performanceData, users) and closingBackslash. It turns the first set flag into a KeyRoot and returns empty if none is set, including users. It then reads through tk().ReadKeyValue, keeps the first 254 characters, cuts at the first NUL, trims, and optionally appends a backslash. VisitSite calls it with a row of true/false literals just to mean ClassesRoot. The flags stand in for an enum we already have, and they make the "nothing chosen" case possible at all.

I'll move the function next to the toolkit. It will take a KeyRoot directly, with closingBackslash defaulting to false, and the reading and trimming logic stays the same. The declaration moves from the About header to the toolkit header, and VisitSite passes KeyRoot::ClassesRoot. Tests should pin down the 254-character cut, truncation at the NUL, trimming, an absent value giving empty, and the backslash added only when one is missing.